Before a new player, club or address edit window opens, each form checks whether another key is still free. Today each form repeats the same check logic, buffering the ceiling warning until its look-only transaction is rolled back. The check should live in one place, and the warning must still appear only after the write lock is released.

Spieler, Vereine and Anschriften each implement neuMoeglich the same way. They wrap the prompt in a PufferPrompt, open a Transaction that is never committed, call max_ID_table against their table and kDecke, and replay the buffered message once the transaction has closed. The buffering matters because max_ID_table locks the table for key allocation and shows the ceiling warning itself. Without the buffer, a modal box would hold the lock. Keeping three copies of this is fragile, and a new form could easily forget the buffer.

I plan to split max_ID_table. One private helper will work out the next key under the lock, and another will raise the ceiling warning. A new TDM method, schluesselFrei, can then run the look inside a scoped, rolled-back Transaction, leave that scope, and only then compare next against ceiling and warn. With that ordering the buffer is no longer needed, and each form's neuMoeglich becomes a single call. max_ID_table keeps its current behaviour: it still requires the caller's transaction and still returns nullopt when next is above ceiling. A test should pin the boundary, where next equal to ceiling is allowed. It should also confirm that the warning text is unchanged and that the lock is gone by the time the prompt appears.